When a request is saved with Save and Print, the clerk gets "Data Successfully Saved!" with the slip number, but nothing says where the slip went. It may have gone to a named printer, or it may have been written as a PDF because no printer is set up, and the clerk cannot tell which. A cash save names an empty charge slip, because cash lines are filed under the cashier's receipt. The saved message should name the receipt, and it should say where a directly printed slip went. Closing the window with coded lines that were typed and not saved also drops them silently. It should ask before discarding them.

Today SaveRequest builds the success text and shows it at once, before the caller has done anything else. cmdSavePrint_Click then calls PrintChargeSlip, which returns nothing, and unloads. The message therefore always comes before the print, so it cannot say what the print did. The text is either the plain "Data Successfully Saved!" or one naming m_chargeSlipNumber, depending on m_design.savedMessageNamesSlip. A cash save gets no slip number, so that second form quotes an empty value.

My plan is to separate composing the message from showing it. SaveRequest stores the text in a new member, m_savedMessage. The receipt case picks the OR wording when the slip number is empty and request.cashOrNum is not. A small announceSaved shows that text, with an optional second line joined by "\r\n". cmdSave_Click calls announceSaved after a successful save and then unloads. PrintChargeSlip returns std::optional<QString>. It returns nullopt when printing failed, since that failure is already reported and another message would only pile up. It returns an empty string when the viewer showed the slip. Otherwise it reads LastDirectPrint() from ReportRoutines and returns a sentence naming either the printer or the PDF path, which means including that header.

The order in Save and Print depends on the output. With the viewer, the slip window opens modally, so the saved message has to come first or it would sit behind the viewer. With a direct print, the slip is printed first and the message then carries its place. If the direct print fails, I skip the saved message entirely, because the critical error already names the slip number and says it could not be printed. The window still unloads in every branch after a successful save, as the existing comment on PrintChargeSlip requires, so the request cannot be saved twice. I considered making SaveRequest take a "where" argument, but the save must be committed before printing, so deferring the announcement is the simpler split.

For closing, Form_Unload currently asks only when m_exitQuestion is set, which covers a loaded ward request. I will build the question text instead. The ward question wins when m_exitQuestion is set. Otherwise, if the request is not saved and m_chargeGrid holds coded lines, I ask whether to exit and discard them. The grid is a QPointer, so I check it for null. Uncoded lines alone do not prompt. After a save, m_saved keeps the new prompt from firing, and SaveRequest already clears m_exitQuestion, so nothing asks then either.

This new prompt reaches other paths. Any test or flow that closes a window with coded lines, or that has a search close an already loaded entry, will now meet the question. Those fixtures need an expected Yes answer, including the keyboard walk that tabs to Exit and presses Space. I should also check for other callers that unload the form programmatically.

Tests should pin down several things. The first is the exact two-line message naming the recording printer. The second is the PDF case: install a PDF print sink and check that the message ends with the written file's path and a period. The third is a cash save whose message names the OR number. The last is closing with coded unsaved lines, where No keeps the window open and Yes closes it, while a saved request or one with no coded lines closes without asking.